Line numbers and counts in the code-module interface use `long`. That type is 32 bits on some platforms and 64 bits on others, so signatures, overflow behaviour and the meaning of the values differ from build to build. The VBA object model defines these values as 32-bit Long. Every consumer, including procedure insertion and scrolling, should use one fixed 32-bit width on all platforms.

Today `InsertProcedure` stores the insertion point as a `long` taken from `CountOfDeclarationLines()` for an event or `CountOfLines()` otherwise. It then calls `InsertLines(at + 1, ...)`. `ScrollLine` returns `long`. The module implementation is moving its line API to `std::int32_t`, and the header now includes the contract version of vbide. Keeping `long` here would mean implicit conversions between the interface's 32-bit values and a type whose width depends on the platform. So I retype the local `at` and the return type of `ScrollLine` to `std::int32_t`, and the declaration in the header changes to match.

I considered a wider type, but the values are VBA Long by definition, so a fixed 32 bits matches the contract. The `at + 1` arithmetic stays in the same type. The `std::int32_t` spelling probably needs `<cstdint>` reachable from this file. A test should check that an event still lands at declaration lines + 1, other kinds at lines + 1, and that `ScrollLine` gives 0 for an event.